Loaded layer files all live in one process-wide list. Every loader writes into it, and every test has to clear it by hand in its teardown. This makes it impossible to keep two independent sets of layers, for example a job file and a separate board, or tests that run in isolation. It also hides which code depends on the loaded files.

I want the layer files to belong to an object that the caller owns and passes explicitly to the Gerber, Excellon and job-file loaders. Lookup by name, indexed access and the current ordering rules should stay as they are today.

Today the layer store is a function-local static vector of unique_ptr<LayerFile>, reached through free functions. create_layer_file inserts Gerber files at the front and pushes other files to the back, so Gerbers come first, newest first, followed by the rest in creation order. layer_file_at returns nullptr past the end. layer_file_count gives the size. find_layer_file matches names case-insensitively. free_layer_files clears everything. Because the store is global, the JobFileTest, GerberLoad, ExcellonLoadTest and LayerStoreTest fixtures each call free_layer_files in TearDown. If a test forgets, leftover files leak into the next test.

The root problem is the hidden shared state. I could add a "reset" or "scoped store" helper around the static, but the data would still be global, and loaders would still write somewhere the caller cannot see. Turning the store into a LayerStore class that owns a files_ vector is the direct fix. Its methods are create, find, at and size. Each caller holds its own instance, and its destructor frees the files, so free_layer_files has no reason to exist. find can be const and still hand out a non-const LayerFile*, since the pointees are owned through unique_ptr. Tests rely on that when they write through the result.

The loaders need the store as a parameter: load_gerber_file(store, path, function), excellon_load(store, path, function) and jobfile_load(store, path). I add the parameter explicitly rather than having each loader make its own store, because jobfile_load forwards each listed file to those loaders, and all of them must land in one collection. Callers in the application that currently rely on the global probably need an owning LayerStore threaded through. That still needs a look. So does any code beyond this test file that uses layer_file_count and layer_file_at to iterate.

The ordering rules and the nullptr-past-the-end behaviour of at must stay exactly as they are. The GerberLoad test that checks at(0) after loading two Gerbers depends on the ordering, and the LayerStore ordering test depends on both. The case-insensitive match in find must survive the move too. jobfile_load has an edge case: when a listed file fails, it stops there. With a per-test store, the check that board-F_Cu.gtl is absent after the broken job means something. That file is listed after the failing nowhere.gtl, so it was never loaded into this store, rather than being cleared by some earlier teardown.

In this test file, JobFileTest gets a LayerStore member and drops the free_layer_files call from TearDown. Every jobfile_load call gets the store. find_layer_file becomes store.find. The panel loop over layer_file_count and layer_file_at becomes a loop over store.size() and store.at(i). One consequence is that a single test calling jobfile_load several times keeps accumulating into the same store. LoadFailsWithoutFilesAndStopsAtTheFirstFailedLoad already behaves that way today, since the global is only cleared at teardown, so the lookups there still hold.

The tests should pin down that a fresh fixture starts empty, so the count of 4 after loading board.gbrjob counts only that job's files. Function strings must still be carried through, including the 127-byte truncation and the empty-function default for entries without a FileFunction. Paths are resolved beside the job file first. A job entry that leaves the job folder is refused with the same error text. A failed Excellon load must leave store.size() at zero.